The logic that splits UTF-8 text into single characters is written out separately in the form's typing and in the scripting session, and case-insensitive name matching is repeated too. Typed text should be split the same way everywhere, including when the bytes are malformed.

Today TForm::TypeText walks the text itself. It reads each lead byte and takes 4, 3, 2 or 1 bytes depending on whether it is at least 0xF0, 0xE0 or 0xC0. The scripting session's Characters helper does the same with its own copy, and both it and the key-name parser keep their own SameName. The copies can drift apart. The lead-byte method also trusts the lead byte. A truncated sequence can swallow the ASCII character after it, and a stray continuation byte becomes a "character" of its own.

I want one Utf8Characters in core/Value, next to Utf8DropLast. It starts a character at any byte and extends it over the continuation bytes that follow. Ill-formed input then never eats a following plain character. TypeText loops over that helper, and I can hand state.shift straight to KeyCodeOf instead of going through a temporary bool. SameText belongs in the same place so Session and KeyName can drop their SameName copies. Tests should cover ASCII, two-, three- and four-byte characters, a truncated lead byte followed by ASCII, and a lone continuation byte.